The unit tests for the model utilities have grown beyond what they need to cover. Besides the checks of the statistics helpers and nint, the file also tests polName and split case by case. Those helpers are small, and their tests mostly restate their tables and loops. Other test files are being trimmed the same way. I want this file reduced to the statistics and nint tests, with its header comment describing exactly what remains, so the suite stays focused and cheaper to maintain.

The file now holds four kinds of tests. There are the stat checks against plain sort-based computations, and the Nint test of rounding halves away from zero, saturation at the int limits and NaN giving 0. Then there are two more tests. PolName walks codes -8..-1 and 1..4 and checks nullptr for 0, 5 and -9. Split checks that empty pieces are dropped, that results are appended to an existing vector, that the input can be empty or all separators, that a string with no separator comes back whole, and that several separator characters work. These two tests repeat the lookup table and the tokenising loop almost word for word, so they pin down little that a reader can't see in the code. Elsewhere in the suite, the Baseline construction test, the Visibility scalar and flag tests, and several tick and plot-window tests are also being dropped or merged, so this fits a wider trim.

I'll delete the PolName and Split tests and change the header comment so it names only nint next to stat. The Nint test stays as it is. Before I drop them, I still need to check whether any include in this file is used only by those tests, and whether polName and split get exercised through other code paths. I expect they probably do, but I should confirm it instead of assuming. No new test is needed. The remaining stat and Nint tests just have to keep building and passing.